When a file or folder is dragged from the file manager onto the main window, the window accepts whatever action the drag proposes. When that is a move, the file manager is told the file has been moved and may delete it from where it was. The window only reads the dropped path; it never takes the file. Drops should always end as a copy, or a link when copy isn't offered, so the source is left alone. A drag that offers neither should be refused. A test should show that a drag offering move and copy ends as a copy.

Today dragEnterEvent, dragMoveEvent and dropEvent each ask takesDropAt whether the point and mime data are acceptable, and then call acceptProposedAction. That hands back whatever the source proposed. If it proposed Qt::MoveAction, for example because of a modifier key or a file manager that prefers moves, the source is told the data now lives here, and some file managers then remove the original. Our window only uses the local paths from the mime data to start a run or open the folder dialog, so a move is never right.

I plan to pick the action myself from possibleActions(): copy if offered, otherwise link, otherwise refuse. I then call setDropAction with it and accept. I want this in two small helpers in the anonymous namespace, next to LocalPaths. The three handlers must agree: if enter accepts a move and drop later picks copy, or enter accepts and drop refuses, the desktop gets mixed answers. The second helper takes the takesDropAt result as "wanted" and returns whether it took the event, so dropEvent can return early as it does now. Preferring copy over link is a choice. Link also leaves the file in place, but copy is what most sources offer and what the old tests already send. A drag that offers only move is refused outright, even where takesDropAt would say yes. The existing comment about showing the modal folder dialog from the event loop stays as it is. I also want a short note in startFrom's Folder case saying the folder is chosen only through the dialog's OK, as with Select Folder.

The test helper dropOn needs to accept the offered actions and report the drop action the window chose. Its defaults should stay copy-only so the other tests keep working. The new test should drop a file while offering move and copy, and check that it is taken as a copy and the title shows the file. It should then offer only move for a folder and check that the drop is refused and the title is unchanged.